The type for a rectangle of cells (first and last row and column, inclusive) is named as if it described one cell. That makes it easy to confuse with the per-cell types it sits beside, such as the cell info, style and font types. It should carry a name that says it spans part of the grid. Behaviour must not change.

Today TCellArea holds FirstRow, FirstCol, LastRow and LastCol, with Contains and a defaulted operator==. The sheet layout keeps its Merges in it, both MergeAt lookups return it, AreaRect takes it and CellRect builds one, and TCellInfo::Merge points to it. Here, StartEditSelection takes the merge at the selected cell, or else builds a one-cell area from FSelectedRow and FSelectedCol, and passes it to Viewport().AreaRect. I am renaming the type to TGridArea everywhere and leaving its fields and logic alone.

I could keep the old name as a using alias so untouched code still compiles. I would rather rename every use, so only one name is left. That means the struct declaration and its operator== parameter, both MergeAt declarations and definitions, the merge loops in the TSheetGeometry constructor, the painter's AreaRect and cell pass, and the selection code in the spreadsheet control. Any test that names the type needs the new name too, and I still have to check them. The build is the main check. A test should confirm that MergeAt and the selection's snap to a merge's first cell give the same results as before.